When a sound file read asks for zero frames, or passes no output array, the reader should return status 61 with zero frames and an empty array, whatever element type is requested. A request for an element type that has no converter should not take precedence over the fact that there is nothing to fill.

The existing zero-count test only checks TW_TYPE_I16. For that type, reading zero frames gives 61, zero frames, an empty array and position 0. The test does not say what happens when the requested type, such as TW_TYPE_U32, probably has no converter. I suspect the read path checks the type first and fails with a type error before it notices there is nothing to fill. The same question applies when the caller passes a null array handle to SoundReadFileData. The reader code needs a look so that the count-zero or no-array check runs before the converter lookup.

I am renaming the test to cover both cases. It loops over I16 and U32 with a count of zero and expects 61, zero frames and zero columns each time. It then calls SoundReadFileData directly with a count of 5, type U32 and a nullptr array. That call must return 61 and set frames to 0 from the sentinel of -1. Position must stay at 0, which shows nothing was consumed. The eof output is passed but not asserted.